A label that fits in its width should look exactly like the same label on one line elsewhere: no ellipsis, and no change in how it is placed. Today every label goes through the fitting path, which also measures an ellipsis even when nothing needs cutting.

Right now `emoji_label_within` takes the cached label, lays out an ellipsis with `look::layout_text`, and always calls `place_line(found->shaped, width, dots->size.x)`, even for short labels. So a label that would fit whole goes through the cutting logic. That logic takes the ellipsis width into account, which probably gives a placement different from the plain one-line one, and it lays out the dots on every call. The cached label already has a one-line placement through `placed_at` with an infinite width. I plan to check that placement first: if its `used_width <= width`, I use it as is and return it, and the ellipsis is never laid out. I prefer this over teaching `place_line` to handle the case, because it reuses the one placement every other one-line drawing uses.

The order matters. `whole_line` is a reference into `found`, so I copy it into `out.placed` before moving `found` into `out.text`. A width exactly equal to the used width counts as fitting. Anything wider still goes down the existing ellipsis path unchanged.

A test should check two cases. A label exactly as wide as the limit shows whole, with no ellipsis, and matches the infinite-width placement. A label just wider still gets cut with the ellipsis.

Separately, the text drawn by the toolkit (tooltips, combo previews, selectables, checkbox labels) goes through the new `toolkit_text`, so that text gets the same cleaned form in those places too.